In large_kb(), the two single-line loops that copy default-column facts and bind facts from the shipped knowledge base are probably longer than the project's line-length limit. They should be wrapped to match the surrounding formatting, with the knowledge base it builds left unchanged.

large_kb() builds a KnowledgeBase by copying facts from `shipped`: tables, column facts, default-column facts and bind facts, each through a one-line range-for that calls the matching append method. The table and column loops are short. The loops over default_column_facts() with append_default_column and over bind_facts() with append_bind run long, probably past the column limit the formatter enforces. I am touching the dialogue code around here (splitting out loading plus self-test, and moving the per-question pipeline into translate), so this is a good moment to tidy it.

I will move each loop body onto its own indented line without braces, which is how the formatter would break a statement like this. I will not add braces or pull the copying into a helper, because that would change the style of the neighbouring one-line loops for no gain. The calls and their argument order stay exactly as they are, so no new test is needed. Whatever already exercises large_kb() should behave identically.